The sources have drifted from the layout the project's C++ formatter produces. In TextDetector::Load, the LoadModel call is wrapped in a way the formatter would rewrite. Bring this file, and the other drifted files, back to the formatter's output so formatting checks pass and real diffs stay readable.

TextDetector::Load passes LoadModel the runtime, model, shape, the name "text detector", a lambda that checks the output through ProbabilityMap with kSide by kSide, and options with memory_pattern off. Right now the call breaks straight after the opening parenthesis and indents the arguments by a fixed step. The formatter probably wants them aligned under the first argument, with the lambda body and the options following that column. I only rewrap the call. The arguments, the lambda's logic, the memory_pattern setting and the comment above about the arena and peak memory all stay as they are. I could rewrap by hand or silence the formatter here, but running the formatter keeps the file matching what a check would produce.

Other files have the same drift: a test whose own header belongs first, long initializer lists, and a profiling tool's overlong lines. I reformat those too, without changing what they do. Since nothing changes behaviour, I add no new test. The existing tests should pass unchanged, and a formatting check, probably in dry-run mode, should find nothing left to rewrite.